The particle shader has a plugin ID but exposes no parameters, so it cannot be configured or saved with any settings. Users want to choose whether colouring follows the importer, pick which particle data channel (velocity, density, age and so on) drives the colour, and edit a gradient. These settings must also persist in saved documents.

Right now the header's enum holds only the plugin ID, TW_ParticleShader = 1031723, so the description has nothing to bind parameters to. I need stable IDs for a "use importer" toggle, a channel cycle, a gradient and a settings group. Because documents store these numbers, I am giving them explicit values and adding a file comment saying never to renumber. Implicit enum ordering would break saved scenes the moment someone inserted an entry. The parameters go at 1001–1003 and the group at 1200, well away from the plugin ID.

For the channel choices I am reusing the importer's display channel codes, running from 0 for none through 14 for vorticity, so the shader and importer agree without a translation table. I will probably still need to check that those codes really match the importer's values. The matching .res description and string table must declare the same IDs and cycle entries, and the shader's Init and Output need to read them. A test should load a saved document and confirm each channel value maps to the intended data.